When the game runs slowly, holding a turn key such as 'd' or 'a' makes the sheep turn more than once. X reports each auto-repeat of a held key as a key-up followed by a key-down. freeglut discards that pair only when it reads both at once. After a slow frame the pairs reach the game as separate callbacks, and each stray key-down counts as a new press. Holding a key should count as one press and one release, however long it repeats. Real taps with a frame between them must still count. Held walk, mine and map-view keys must stay held through repeats.

Today KeyboardDown passes every key-down straight to g_game->KeyDown. KeyboardUp clears walkKeyHeld, mineKeyHeld or mapViewKeyHeld at once for the exact lower-case 'w', 'e' and 'm'. A split auto-repeat therefore does two wrong things. The key-up briefly drops a held flag, and the key-down after it is taken as a fresh press, so 'd' turns the sheep another quarter. Freeglut filters the pair only when both halves arrive together, so the bug shows up exactly when frames are slow.

I considered filtering on timestamps, but the keyboard callbacks carry only the key and the mouse position. The frame is the unit the game already has. So I defer key-ups: KeyboardUp records the key in a list of keys let go since the frame began. If a key-down of the same key arrives before the next frame, it is the second half of a repeat, so I drop both halves and the key counts as held all along. At the start of Display, before UpdateFrame reads the flags, a ReleaseKeys step runs the old switch for each deferred key-up and empties the list. The switch still only knows lower-case 'w', 'e' and 'm', so an upper-case 'W' up still leaves walking on.

Some edge cases need care. Several repeats can land inside one frame, like "^d d ^d d ^d". Each key-down must cancel exactly one pending key-up of the same key, so I erase the first match only; the final "^d" stays pending and becomes the real release. A key-up followed by a key-down of a different key must not cancel anything. A tap and a re-press with a frame between them ("d ^d | d") still counts twice, because the frame mark clears the list first. Every frame clears the list, so nothing carries across frames.

The list is a file-level global, so a key-up left over from one test could swallow the next test's key-down. GameTest::SetUp should call ReleaseKeys, and the function needs a declaration in the shared test header. The existing tests HeldKeyFlagsFollowTheLowerCaseKeys and TurnKeys check flags or the angle right after KeyboardUp, so they now need a ReleaseKeys call before their checks.

The new test should take event strings with key-downs, key-ups and "|" frame marks, run them through the callbacks and Display, and check the sheep's angle and the three held flags. It should cover the whole-read repeat, one and two split repeats, repeats spread over frames, the 'a' direction, and two real taps. It should also cover a tap followed by a held re-press, 'w' held or let go, 'e' and 'm' held together, 'w' let go while 'd' repeats, upper-case 'W', and 'd' up followed by 'a'. Setting g_lastCounter to -1 keeps each step short, so the wolf does not catch the sheep and change its angle.